Image boxes stretch every picture to fill the box, so photos come out distorted, and phone photos stored sideways can appear on their side. Decoding also happens on the window's thread the first time a box is painted or queried, so opening a window full of pictures stalls before anything appears. Pictures should keep their own proportions, centred on the neutral grey where the box's shape differs. The window should appear at once and fill in pictures as they become ready. Tests need a way to wait until every shown box has its picture.

Today the box decodes its file at its device-pixel size whenever it is painted or asked what it shows, because `content()` and the paint path call `decodeIfNeeded()`. That decode runs on the GUI thread. A box that grows gets a new decode, and a smaller one is served by scaling down. The decoder also scales to the exact box size and ignores aspect ratio, which is why pictures are stretched. I will make the decoder fit the picture with KeepAspectRatio and honour the photo's orientation tag. The box then paints the picture centred on the same grey it already uses behind the placeholder.

To move decoding off the window's thread, I will have `loadPicture` schedule a request rather than decode. That request is a posted custom event, so it runs after the window has been drawn. If the window is not yet exposed, the box filters its window's Expose event and posts then. Show and resize events should also ask again, and a decode already requested for the same size must not be asked twice. A hidden window's boxes may not have their final size yet, so they should wait. The finished image comes back through a shared loader. A picture already decoded for that size should show at once. While waiting, `content()` becomes const and reports a new Waiting state. The accessible name treats Waiting like Picture, and because of the new state, switches elsewhere need a look.

Tests that check `content()` right after opening a form will now see Waiting. So I will add a static `waitForPictures()` that processes events, flushes the posted decode events and waits on the loader, and call it in the form tests before they assert Picture or Placeholder.